The same 1-to-ROLL_SIDES roll is written out three times: once for shot hits and once in each of the enemy and planet shot-choice code. Any change to the roll range or to the random source has to be made in every copy, and a missed copy would let the rolls quietly drift apart. Combat should have one roll that every caller uses.

Right now this file has a roll() in its anonymous namespace that returns rng::rand() % Event::ROLL_SIDES + 1, and it decides whether shots hit. The enemy shot-choice code and the planet shot-choice code each define their own drawShotChoice() with the same expression, and enemyShotType and planetShotType call it. I'll move roll() out of the anonymous namespace and make it a static member, Event::roll, declared in the header next to ROLL_SIDES. The two shot-choice helpers go away and their callers use Event::roll() instead. I'm choosing this over a shared free function because ROLL_SIDES already sits on Event, so the roll belongs with it. I'll also update the header comment to say the roll covers both hits and shot choices.

The planet file no longer needs the Random.h include, so that can go. Any other calls to roll() in this file still need to resolve, which they probably do through Event member scope, but I should check. A test should check that Event::roll() always returns a value from 1 to ROLL_SIDES inclusive, using a seeded or stubbed rng to reach both ends.